When a settings file, for example the video encoder's, cannot be read because a byte is changed, the version differs, it is cut short or it has extra bytes, opening its settings page silently replaces it with defaults, even if the user presses Cancel. The user's saved settings are lost without a word. The settings page should say that the file cannot be used and why. Cancel should leave the file exactly as it is, and OK should replace it only if the user agrees, keeping the old bytes as a backup. START should refuse to encode with unusable settings and give the reason.

The settings sequence behind the settings buttons loads the file into the live filter and shows the pages on that state. When the pages close, it saves whatever the filter then holds. Its header admits that every failure is silent. Its own test expects a refused file to be shown with the current state and then saved over. So a damaged videoconfig.cfg quietly becomes the encoder's defaults, whether the user pressed OK or Cancel. The user's real settings, perhaps only one byte away from readable, are gone.

Underneath, the filters have to refuse a damaged state as a whole. The companion work on the load side treats any change as damage: a byte changed to another valid value that only the checksum catches, a bumped version byte, a truncated state, and bytes after a valid state. Once a refusal is reliable, the sequence can know the file was refused and stop treating it as something to overwrite. On this form I want the refusal said on the page itself, in a label the test can find by the object name FileNote, and not in a box before the page opens. The user still gets to see and edit the settings. The note names the file, gives the reason, and says that Cancel leaves the file as it is.

On the close, Cancel must never write. OK asks a question, and only OK asks it. No keeps the damaged bytes untouched and creates no videoconfig.cfg.bak. Yes copies the old bytes to videoconfig.cfg.bak before saving what the user set, so nothing is destroyed even by agreeing. Simply never saving over a refused file would also keep the bytes. But it would leave the user stuck with a file they cannot fix from the page, so asking is the better choice.

START needs the same honesty. A damaged video file, or a settings folder that cannot be entered because a file sits in its place, should stop the job with the reason in a message box. The expected texts begin "The settings file …/videoconfig.cfg cannot be used: " and "The settings folder …/ cannot be entered: Not a directory". No output file may be written, and the settings file must be left alone. I still need to check that the START path reports the folder case with that wording and not a generic failure.

For the tests in this file I need a real saved state. I will build it by setting the Bit rate field to 2500 on a fresh video filter and capturing its state. A helper then damages a copy of those bytes. The "one byte changed" case flips one bit of byte 13, the bit rate's byte, so the damaged value is still a valid rate and only the checksum can tell. The data rows cover the four kinds of damage under Cancel, and one damage under OK with No and with Yes. During the page, the test records the note, sets the rate to 3000 and presses the button.

The test should check several things. The note's prefix and its Cancel wording must be right. The question must be asked zero times on Cancel and once on OK. The .bak must equal the damaged bytes exactly, and a fresh filter loading the new file must read 3000. In the No and Cancel cases the file must be byte-identical and there must be no .bak. The START test changes the global settings folder, so a scope guard must restore it. A message box watcher stands in for the user in both tests.